The uninstall tests compare registry state against what the program's log reports. The log now names the classes keys by their place among the machine's keys, so "HKLM\Software\Classes\...", and no longer "HKCR\...". The tests still expect HKCR names, so the comparison against the log no longer lines up. The tests also need to cover the new keys setup writes, including RegisteredApplications, which has to be read in the 64-bit view where Explorer looks for it.

Today ReadRegistryState labels every class key it dumps with an "HKCR\" prefix, and the other keys with "HKCU\" or "HKLM\". ExpectFlushedBefore walks the log for lines naming HKCR, HKCU and HKLM roots and checks that each was flushed before the commit line. The log helper's RootName now maps HKEY_CLASSES_ROOT to "HKLM\Software\Classes\". The state's keys must match that naming, or the tests will compare names that never meet. Once classes appear under HKLM, a separate HKCR root in ExpectFlushedBefore finds nothing. Those lines are already covered by the HKLM search, so I drop HKCR from that list and keep HKCU and HKLM.

The Key struct gains a view field, and RegisteredApplications is listed with KEY_WOW64_64KEY. When the test program runs 32-bit, an ordinary read of HKLM\Software would be redirected, so the dump would miss the key that Explorer actually reads. I read each other key inside a harness::RegistryViewScope for its view. With the default of 0, the test program's own view applies, so the existing entries behave as before. I still want to check that the scope applies to DumpKey and not just to KeyGuard.

I still read the class keys through HKEY_CLASSES_ROOT and only rename them. This keeps the source of the data the same and matches what the log says. A test should show that the state before and after install and uninstall lines up with the log's names. It should also show that RegisteredApplications is seen in the 64-bit view.